Updating a guest that is switched off sometimes fails right after its disk is mounted. The mount can return before Windows has the disk and its volumes ready, and the first read then fails. The update should wait briefly and try the read again rather than give up. Tests also need a way to control that waiting.

The disk session now has a retry. When a disk read or access path fails, it tries again after a series of growing pauses, about 10 s in all. The session constructor takes an optional `PauseFunction`. When none is given, it sleeps in short slices so that an interruption is not kept waiting. The `UpdateGuest` struct has no pause of its own. It already holds an `Interruption*` and a `NameShared` flag, and I will add a `pause` member beside them that the caller can fill in. It is probably passed on to the `GuestDiskSession` the update builds, though that wiring in the update code still needs a look. With it empty, the default interruptible sleep applies. I also include the session and diagnosis headers, since `PauseFunction` is declared in the session header.

I don't hard-code a sleep in the update path. Injecting the pause keeps tests fast and lets them count the pauses. A test should give a pause that records its arguments, make the disk read fail a few times and then succeed, and check that the update goes on. It should also check that an interruption stops the retrying early.